When a segment is a real DV AVI (NTSC DV, DVCPRO, or DVC subtypes), the host renders it anyway. The checks still fail it, because its frame layout is not one our frame sources bring to the card. A DV file at the right rate with nothing else wrong should report 0 from the file checks, not a needs-render result.

RenderReason sends DV AVI subtypes and MPEG on to CheckFile. CheckFile opens a reader and, after the low-bit-depth BI_RGB test, returns kAnalysisNeedsRender whenever FrameSource::HasCardLayout rejects the format. Real DV frames carry the host's own layout, not one of ours, so that test always fires for them, even though the host does the rendering regardless. The layout test only makes sense when our frame sources would be feeding the card. I give CheckFile a hostRenders flag: it skips the layout test, and RenderReason passes true. The field, speed and bad-file checks still run unchanged. Callers that rely on our sources keep the old behaviour, and every other CheckFile caller needs a look so it passes the right value.

The test adds real DV files for the dsvd and dvcp subtypes. At the default rate they should yield 0 alongside the SEGMENT text and kSourceHostRender. At rate 25/1 they should yield 5, so the wrong-rate check still reports even when the layout test is skipped.